The explanatory comments in the XML reader, and in the tokenizer sources that go with it, are hard-wrapped well short of the line length the code itself uses. Code lines here already run to about 100 columns, but comments break near 80. A two-line note often ends in a stray word or two, and a sentence splits mid-phrase. The comments should be rewrapped to the same width as the code, with every word kept. The aim is for comments to read as whole sentences and to be reflowed consistently in later edits. Nothing about behaviour should change.

The code already runs up to roughly 100 columns. The lastToken signature, the signature of the TokenSource constructor and the its_last_token assignment in nextToken all go well past 80. The comments above functions such as lastToken, findChar, takeText, skipTo, skipMarkup, readAttributeValue and handleName were wrapped near 80 instead. That leaves lines like "// one character." or "// as the rules append them, ..." that split a thought for no reason. The mismatch is the whole problem, and I want the comments filled to the same limit as the code.

I could hand-tune each comment to break at phrase boundaries rather than filling greedily. I'm choosing a plain fill to the code width because a formatter can reproduce it and any later edit can reflow it mechanically. Hand-chosen breaks drift the moment someone edits a sentence. Where a comment now fits on one line, as with lastToken's, it becomes one line. Longer comments, like the header block of the scan file, lose a line or two.

The care point is that this must not touch wording. Each rewrapped comment has to keep exactly the same words and punctuation, including odd bits like the quoted ";:,.?" set, "!DOCTYPE", and parenthesised references such as (StreamCursor::fill). Only the breaks move. Blank "//" lines that separate paragraphs in a block comment, like the one between the scan description and the comments-marker paragraph, have to stay so the paragraphs don't merge. Comments already within the width stay as they are, and trailing comments on code lines, such as the one after skipBlanks(), also stay.

The same reflow belongs in the tokenizer's implementation file and in the shared scan header, since the XML reader and StreamTokenizer share that scan. Otherwise the project ends up half at one width and half at the other. Other sources may need the same pass; that still needs a look. If the project has a formatter configuration, its comment width should match the code width, or the next formatting run will undo this. I should check that rather than assume it.

No behaviour changes, so there is nothing new for unit tests to pin down. The check is that everything builds identically and the existing tokenizer and XML reader tests still pass. A quick review should confirm that no comment line now exceeds the code width and that no comment's text changed apart from where its lines break.